Writing a text the Windows-1252 code page lacks into a plain-ASCII (or empty) INI file turns the file into UTF-8, which the Windows program, reading in its code page, then misreads. Such files should keep the code page, so both programs read back the same text.

Today `IniFile::WriteString` starts from `encoding_`, the encoding detected when the file was read. It switches to UTF-8 when three things hold: that encoding is Windows-1252, `data_` is all ASCII, and the section, key or value has a character that `FitsWindows1252` rejects. The comment defends this as "nothing lost". But once the file is UTF-8, the Windows program still decodes it in its code page, so it sees mojibake. That breaks the promise in the class comment that writes use the read encoding so both programs agree. `EncodeFileText` already turns characters the code page lacks into '?', as the Windows program does. I will always encode with `encoding_` and accept that loss.

With the promotion gone, `FitsWindows1252` has no caller, and `IsAscii` is used only by `DetectFileEncoding`. I'll drop both from the header and inline the ASCII test there with `std::all_of`, which needs `<algorithm>`. The class comment should stop saying that a text the code page lacks makes the file UTF-8. The test case that expected a CJK value to turn an ASCII file into UTF-8 has to go. The remaining cases still pin that ASCII and empty files get code-page bytes and that UTF-8 files stay UTF-8.